The groom fit quality evaluation spends too long marking which fine cells lie near each triangle. For every triangle it visits every cell in the triangle's clipped bounding box and tests the cell centre against the triangle's plane, so large or tilted triangles cost the full volume of their box even though only a thin band of cells is near the plane. The per-cell state lookup also does face bookkeeping for cells deep inside a block, where no neighbouring block is involved. The evaluation should be faster, with the near-cell marking still covering every cell the current test marks.

Today, after computing the triangle's unit normal PlaneNormal and its corner PlaneCorner in fine-cell units, the code walks FZ, FY and FX over the box from Lo to Hi. For each cell it takes the centre, and marks Near[FineIndex(...)] when the normal is zero or when the centre lies within NearPlane, half the cell diagonal plus one, of the plane. The cost is the whole box, and almost all of those tests fail for a triangle that crosses the box diagonally. Separately, the KnownState lambda builds the bOnFace flags and the six Across indices for every cell it is asked about, including cells that touch no face of the block.

The slab condition is linear in each coordinate. If I fix two coordinates and leave the third free, the near cells in that column form one contiguous interval, and I can solve for its ends directly. I pick the axis where the normal has its largest absolute component. That keeps the division well conditioned, because that component is at least one over root three for a unit normal, and it keeps each run short. The other two axes, U and V, become the outer loops. For each column I gather everything except the free coordinate into Rest, solve both ends of the slab for the cell index, take the smaller as the low end and the larger as the high end so the sign of the normal does not matter, and intersect the result with Lo and Hi. I considered keeping the triple loop and skipping ahead early, but the closed form is simpler and removes the per-cell test entirely.

For the rounding I apply floor to the low end and ceil to the high end. This can include at most one extra cell at each end of a run. That is a deliberate choice so that floating-point error in the solve can never drop a cell the old test would have kept, and it means the marked set covers the old one. Before relying on it I still need to check that consumers of Near tolerate a slightly wider band. I clamp the low end to at least -2 and the high end to at most FineCells + 1 before converting to int32, which guards the conversion. When the normal is zero, from a degenerate triangle, the run is left as the full Lo to Hi range, the same as before.

In KnownState, any cell strictly between 0 and Last on all three axes can touch no face, so it returns ECell::Exact immediately. I still need to confirm that the existing face-based path also yields Exact when no bOnFace entry is set, so that this is purely a shortcut. The block bookkeeping and the call sites should not need to change.

A test should compare the new marking against the brute-force slab test over many random triangles. It should include axis-aligned triangles, near-diagonal ones, normals with negative components and degenerate zero-area triangles. It should assert that every cell the brute-force test marks is also marked, and that any extra cells sit at most one step from the ends of their run. A second check should confirm that KnownState gives the same answer as the face-based path for interior cells.